The cluster queries ask the data source about each object separately. A cluster's servers cost three property reads each, and its machines are read one at a time. Resource pools go a level at a time, but each pool in a level is still a separate read. On large clusters this means many round trips. A single object that disappears between listing and reading either stops the walk or fails the whole query. I want reads batched per group, and objects that vanish meanwhile skipped with one trace line each, so the rest still produce rows. A dead transport should still end the query at once.

Today the clustered server query reads summary.quickStats, summary.hardware and name for host-1, then the same three for host-2, and so on. The test pins exactly that order. The machines query walks hosts and then machines with a call each. The pool query reads each child of a level on its own. A failed read fails the query, and the walk stops right at that read. The existing test checks that the last read is exactly "object:path". The cost grows with the number of objects, not with the depth of the tree, and one deleted virtual machine or host is enough to lose every row of the cluster.

I will ask for all servers of a cluster in one call with all three paths. For machines, one call asks every host for name and vm, and a second asks every listed machine for name, summary.quickStats and summary.runtime. Pool levels get the same treatment: one call per level with name, summary and resourcePool. The data center lookup, the group-h4 parent and datacenter-2 name reads, stays first, so the tests slice the reads after those two. The other cluster test file expects the same batching for hosts and for climbing parent chains.

A gone object can show up in two ways, and both need handling. Either the batched answer simply lacks that object, or the whole call faults with ManagedObjectNotFound because of it. In the first case I drop that object and trace it once, with "server properties from datasource ... hostRef:" or "VM properties ... vmRef:". In the second case I fall back to asking each object of the batch alone, with the same paths, and skip the one that faults. I prefer this to retrying the batch minus a guessed culprit, because the fault does not reliably name the object. A server that is gone also takes its machines along, since its vm list is never read. In that case vm-3 never appears in the machine batch, and only the host's trace line is written. Each case must log exactly one "Ref: " line, and the session stays logged in.

A transport failure is different. The batch throws AxisException at once, with no fallback reads: three calls in all for servers, four for machines. The session is marked logged out, but no Logout call goes out over a dead connection. Other faults, such as SystemError, still fail the query as before.

Because batched reads now combine several objects and paths into one entry, the failed-read test can only check that the last read mentions the object and the path. The pool tests change too. The "not asked about" check becomes a check on whether the object was asked at all, since a prefix match no longer works on combined entries. After a transport failure, the last read is the level's batch. The fake inventory probably needs to record batched reads in the combined form, report removed objects as missing, and support asking whether an object was read. Those parts still need a look.

In the test file, inventory.reset() clears the data center link. So I pull the folder and datacenter setup out of SetUp into a helper and call it again after every case of the looped tests. The tests should pin the exact read sequences, the surviving row names in order, one trace line per gone object, and the no-Logout behaviour on transport failure.